Code pages that the system's converter knows only under their own names, such as Mac Roman (10000), US-ASCII (20127), ISO-8859-x (285xx), KOI8-R and EBCDIC pages, do not convert today, because only "CP<number>" is tried. Property sets written in such code pages read as garbage or nothing. These should convert both ways. Callers also need a way to ask whether a code page converts at all, so they can degrade gracefully when it does not.

Right now IconvName always builds "CP" plus the number. AnsiCodePage probes iconv with that name to decide whether VZ_ANSI_CODEPAGE is usable. Utf8ToCodePage, CodePageToUtf8 and FitsCodePage rely on the same name. Many Windows code-page numbers are not registered in iconv as "CP<n>". 10000 is MACINTOSH and 28591 is ISO-8859-1, for example, so those pages fail. I'll keep a table mapping such numbers to iconv's own names and have IconvName consult it first. Numbers not in the table fall back to "CP<n>". Several numbers may share one name, as with 20932 and 51932.

The probe inside AnsiCodePage becomes a public KnowsCodePage. It treats 1252 as always known and otherwise asks whether iconv can open the name. AnsiCodePage then uses it. This lets the property-set code check before converting and fall back to an ASCII-only reading when a page is unknown. I'll document that conversions in an unknown page convert nothing. Tests should check that Mac Roman, Latin-1, ASCII, ISO-8859-15, KOI8-R, EBCDIC 37 and 932 round-trip. They should also check that 57002 is not known and fits nothing.